When the pending auth-redirect list is long, the take_auth_redirects command builds and writes its whole answer on the main thread, which can stall the application. A long take should be written out off the main thread, complete and in order. The list must still be emptied immediately, so a second take finds nothing, and short takes should keep answering at once.

Today take_auth_redirects probably empties the Wartend rueckspruenge list and serialises every link into its JSON answer on the calling thread before returning. For a handful of links that costs nothing. For thousands of callback URLs it is real work on the main thread. I want the list taken atomically in the handler and the answer written on a worker thread. I would not defer the take itself, because then a second take arriving before the answer is written could see the same links twice. The cutoff between short and long needs a look at how other commands hand work off, and the async reply path is probably where send and done already plug in.

The test should fill the list with 5000 distinct links and start a take without waiting. It then issues a second take, which must resolve before returning, on the caller thread, to an empty array. After draining the application until the first take completes, it checks that that answer did not come from the caller thread and equals the full list in its original order.